The put command cannot replace a file that already exists on a CP/M volume. It refuses with "File exists." and that refusal also fires when the only thing holding the name is an erased directory entry, which users cannot see in a listing. This is confusing. Users want a way to overwrite a file of the same name in the target user area, clearing leftover erased entries of that name along with it. The volume must stay untouched if the new file is refused anyway. Without forcing, the message should say when the name is held only by erased entries and what the user can do about it.

Right now putOne asks cpm_SaveFileRefusal about the volume as it stands. cpm_SaveFile refuses a name whenever an entry of that user area, an erased entry, or a password entry of that user area carries it. So the only way to overwrite a file is to remove it in a separate step first. A name held only by erased entries, which the listing does not show, gets the bare "File exists." line, and that explains nothing. On success putOne moves the volume into cpm_SaveFile and assigns r.Volume back to v. Even on a refusal from cpm_SaveFile it assigns r.Volume back before returning the refusal line.

I'll add a force option to put and pass it into putOne. With force I build a separate volume, target, from cpm_FreeName(v, name, user). Its description says it blanks the user area's file of that name and every erased entry of the name to 0xE5 throughout, so nothing of the old file can later be unerased into or beside the new one. Both the refusal check and the save then run against that copy. If the refusal check fails, or cpm_SaveFile returns a message, I return without touching v. The old file and the erased entries stay exactly as they were. Freeing the name and saving become one change.

An alternative is an erase-then-save on v itself. It would leave the volume damaged when the new file then runs out of space or entries. Working on a copy avoids that at the cost of duplicating the volume, which is fine for one file per call. When force is off, `into` refers to v and nothing changes from today, apart from a better message: if the refusal equals cpm_FileExistsMessage and cpm_NameOnlyErased says only erased entries carry the name, I say so and suggest unrm, sort, or --force. To compare against the message, the literal "File exists." has to become a shared constant.

Edge cases: password entries are not cleared by cpm_FreeName, since it only matches entries whose user byte is the user area or the erased marker. So a name held by a password entry is probably still refused under force. Standard input has its size known only after reading, and it follows the same path. Tests should pin down these points:
- put --force replaces an existing file and leaves no erased entries of the name behind.
- A forced put that is refused for space leaves the old file readable.
- The non-forced message for an erased-only name appears in place of the generic refusal.
- Files of the same name in other user areas are left alone.